While a list cell is open for editing, the program keeps running between keystrokes, and a timer's label can erase, insert, sort, reload or shrink that same list, or take it out of edit mode. When the user then presses Return, the typed text goes into whatever record now sits at the old row number, which is often the wrong one. If the list has left edit mode, the cell stays half open with its flag still set. The open cell should follow its record when rows move. If the record is gone, the cell should close without storing anything.

Today lst_edit_store trusts list_table.cell_area completely. It takes the list, row and column that were recorded when the input opened, builds the row text and calls lst_put_row on c.row. Nothing updates that row number between the start of input and Return. A timer label can run in those turns of the event loop and call lst_erase, lst_insert, lst_sort, a load or lst_set_count, and the cell still points at the old index. There is also an early return when the list is no longer in edit mode. It returns before run_flags.list_cell_input is cleared, so a stale "cell open" state carries over into the next field.

I want one notification point rather than a check inside lst_edit_store alone. Checking at store time cannot tell where the record went, only that something changed. So every row-changing operation calls a single function, lst_rows_moved(n, where), with a mapping from old row to new row, where 0 means the record is gone. The cell follows the mapping and moves the list's cursor with it, so the bar after the store lands on the right record. If the mapping gives a row below 1, the cell closes through lst_cell_close, which clears the flags, resets cell_area and closes the field input. It draws nothing, and the box stays on screen until the list is redrawn. lst_rows_gone covers load, allocate and free.

The mappings are straightforward but need care at the edges. An erase of an earlier row shifts the cell up, and an erase of the cell's own row closes it. An insert at or before the cell's row shifts it down. A sort uses the placement vector that xmm_sort must now fill in. For lst_set_count, rows up to kept plus one stay, so a new row being typed just after the last survives. For the mark operation, a mark column added or removed rewrites every row's characters, so the target is treated as gone. lst_put_row appending at count plus one also reports an insert. That report creates a trap inside lst_edit_store itself, because its own append would shift its own cell. So I clear list_cell_input before calling lst_put_row, not after the repaint. The not-edit-mode path now closes the cell instead of returning with the flag set.

Outside this file, the header needs the declarations and functional, and the row primitives need to report. Level push and pop and RUN chaining should probably call lst_cell_close too; that still needs a look where the levels live. The drop-down's list 1 is not an edit list, so it never holds a cell.

Tests should open the Name cell on a known row and let a one-shot timer change the list. They then press End, type X and Return, and save the list. The saved file must show X on the same record the user opened: after an earlier erase, an insert before the cell, and a sort. When the timer erases that record, reloads the list, or leaves edit mode, no row may gain X, and no field may remain open afterward.